The main window gives no sign of how the last transfer ended once its progress window goes away: how many flows ran, how many records were copied or failed, and which export file was written. Closing the main window while a transfer is running is also not handled: nothing asks the user first, and a run can be cut off partway. I want the status bar to show the outcome of the last run. Closing during a run should ask whether to cancel it; on Yes, the run should stop cleanly, write its cancel line, and only then should the program exit.

Today `StartTransfer` turns the run commands off, builds a `TFTransfer` and calls `RunTransfer`. On both the normal path and the exception path it only turns the commands back on. Nothing keeps the run's outcome for later, and `TFMain` does not override `closeEvent`, so a close during a run gets the plain `QMainWindow` behaviour. I'll add a `QLabel` to the status bar next to the filter and fill it when a run ends. The transfer window releases itself with `deleteLater`, so I hold it in a `QPointer` and read its `Run().Result()` only if the window still exists. The "run ended" steps go into one lambda that both paths call, so the exception path also updates the label and honours a pending exit.

For closing, I'd rather not block the close and cancel inside `closeEvent`, because the run is still on the stack underneath. Instead, when a run is active and `FTransfer` exists, I ignore the event and ask the question. On Yes I set `exitAfterRun_` and cancel the run. When the run returns, `StartTransfer` queues a `close` rather than calling it directly, so the window closes after the run's stack has unwound. Any close that arrives while a run is active but cannot be asked about is also ignored. That covers a repeated close after Yes, and probably the rare case where `FTransfer` is null. A close with no run active goes through as before.

Tests should pin down several things. Choosing No leaves the run going and the window open. Choosing Yes cancels the run, the log gets its cancel line, and the window closes only after that. The status label holds the result text after both normal and failing runs. The run commands come back on when `RunTransfer` throws. The log tests that compare lines will need to skip the run's new first and last lines.